In the window that links references to a species, the Distribution, Habitat, Diet and Related boxes in the linked-references list can be ticked, but the ticks are lost when the window closes, so a reference's topics cannot actually be recorded. The layout also needs fixing: the Reference columns in both lists are far wider than the window, so in the linked list the topic columns are probably pushed out of view. Topic ticks should reach their links when the window closes, and both lists should fit the window with every column visible.

Form_Load fills the species labels and then calls LoadAvailable and LoadLinked. The linked grid is built with GridEditing::Editable, and the comment after it says only the four topic flags are tickable, so the user can tick them. However, nothing sends those edits from the Linked data control back to the links. The ticks live only in the loaded rows and disappear when the form unloads. The editing is allowed, but the write-back step was never set up.

I could save from a handler on every checkbox change, or write the rows out by hand in an unload handler. Both duplicate what the data control layer appears to offer: writeBackOnUnload, which ties the control's edits to this form's unload. I want to call it on dcReference(Linked) in Form_Load, right after LoadLinked, so it covers the rows that were just loaded. Keeping the call inside the existing try block means that if loading throws, the error goes to the same message box and no write-back is registered for rows that were never loaded. That seems right to me. I still need to check how writeBackOnUnload behaves when nothing was edited and how it reports a failed write. The Available control stays read-only and gets no write-back.

For the layout, the Available grid's Reference column goes from 7000 to 3000. In the Linked grid, Reference goes from 5000 to 2300 and the topic columns are retuned to 1150, 850, 650 and 850 so their headers fit. The window widens from 1000 to 1120. The hidden ReferenceID columns stay at 900. A test should tick Habitat on a linked reference, close the window, reopen it and find the tick still set. It should also confirm that unticking persists, and that closing without edits changes nothing.